In the Soil Layers dialog, a soil type must change only when the user picks it. The mouse wheel over a type list the user is not in should scroll nothing into it, while in the list it may pick as the keys do. An open editing window of the hidden Soil Layers table D also goes stale when rows or types change, and should show the layers afresh.

Today BuildRows puts a local QComboBox subclass, TSoilTypeCombo, in column 1 of each row. Its wheelEvent passes the event on only when the combo has focus and otherwise ignores it so the grid scrolls. That guard lives only in this dialog and has no test, so nothing pins the behaviour down. I want one plain QComboBox per row, with the wheel rule handled where every such list in the program can share it. That shared place is probably already present or added alongside; I still need to confirm it covers these cell widgets. With that in place, the QWheelEvent include is no longer needed here. The new dialog test needs it instead, to send a wheel event to SoilType2 while focus is in Depth1. The test then checks that the type stays Clay and the project is not changed, and that after focusing the combo the wheel moves it to Sand.

On the model side, ChangeType, Add, Insert and Delete each set the project changed. None of them tells an open editor of D that its rows may now stand for different layers. I will route all four through a single private LayersChanged, which sets the project changed and calls RefreshEditor on the layers table. SetValue stays as it is, since a single cell edit does not shift rows. A model test should count refreshes and expect none after a value edit and four after add, insert, type change and delete.